The test that draws a well's construction together with its drill string only checks that a PNG file was written. The picture could be blank, mirrored or scaled wrongly, and the test would still pass. I want the test to read the drawing and check it. The casing walls should sit where their diameters put them, drawn in the construction's colour, with rock hatched outside them and never inside. The string should hang from the top to its length in its own colour, with the marked bit at its foot. Nothing should be drawn below the foot.

Today InstrItemsDraw.StringAndWellPictures sets up a paint box whose OnPaint calls well.draw with clWhite, clNavy, clMaroon, clRed, 0 and true. It shows the form, saves a PNG and asserts only that the file exists. The PNG is still useful for a person to look at, but the assertion proves nothing about what was drawn. I want to keep writing the PNG and drop the existence check in favour of pixel checks on the paint box itself. I'll render it into a TBitmap with ui::testing::paint_control from the shared picture_testing helpers. Other tests are moving the same way, with count_ink, describe_row and describe_column, so this one should match them and not grow its own pixel loops.

To check positions I need the same scale the drawing uses. Vertically the deeper of the construction and the string fills the height with a margin, so the depth is the larger of 900 m and string.get_total_len(), times 1.02. Horizontally the widest section, 426 mm, fills the width with a 1.2 factor. From that I get y_at(metres) and half_of(diameter), measured from the centre column. These numbers come from the test's fixture and from how I understand the drawing's layout. If the layout code uses other constants, the probes will drift, so I'll build slack into every probe rectangle rather than test exact pixels.

For the construction I probe two depths. At 250 m the conductor is 324 mm, and at 650 m the open hole is 295.3 mm. At each one I expect clNavy in a narrow band a few pixels either side of each wall, and no navy strictly between the walls. The rock colour is lib::transform_color_light(clNavy, 50, 0). I expect some of it within 8 rows outside the left wall and none inside the bore. Using that helper keeps the test on the drawing's own idea of the hatch colour instead of a hard-coded RGB, which is why draw_helpers is included. The direction pipe, at 426 mm, should show navy near the top at 30 m. At 100 m there should be no navy outside the conductor's wall, which shows the widest section stops high up.

For the string, the stands are 127 mm. I check the maroon wall near the top, at row 4, and halfway to the foot. The collars and motor lower down are wider, so I avoid probing there. The marked element should put more than 10 red pixels just above the foot at the centre. Below foot + 3 there must be neither maroon nor red. That catches a string scaled past its length.

Edge cases are mostly about rounding and antialiasing. That is why the wall bands are a few pixels wide, the inside checks stay 3 pixels clear of each wall, and the rock check allows a count above 5 rather than a full hatch. SCOPED_TRACE with describe_row, plus describe_column on the foot check, makes failures readable without opening the PNG. The "nothing to draw" check with an empty PoreOpt at the end stays as it is.

I need to include algorithm and utility for std::max and std::pair, plus the picture-testing and draw_helpers headers. The PNG path local goes away because the name is passed straight to SaveToPng.